The platform sometimes has to ask the user to pick one item from a list, for example which of several serial ports a receiver answered on. The front-end interface has no way to ask this, so the window, console and test front ends cannot pose the question. In tests a scripted answer or a cancel should stand in for the user, and the question should be recorded in the log. Separately, the test front end should be able to act as a user who reads standard error beside the dialog, as a console user does.

The front-end interface now gains a window-thread choice call, run in a nested loop like messageBox, and a userReadsStandardError query that defaults to false and that the console answers true. The test front end implements every pure virtual, so it needs the choice call. Today it can answer message boxes through boxAnswer_ and file dialogs through answerFileDialogs, but it cannot answer a choice, and it always reports that the user does not read standard error.

I'll follow the pattern of the file-dialog answer. answerChoices stores an optional index that every later choice returns, and nothing means Cancel. choiceDialog records `choice "title" "text" "item" ...` through recordWindowCall, so it goes through the same window-thread path as the other dialogs. I take an out-of-range stored index to mean cancel rather than pass back an index the caller would use to read past the end of its items. That also covers an empty list. readsStandardError_ is a std::atomic<bool> because the interface says userReadsStandardError can be called from any thread, and I don't want it behind the log mutex. choiceAnswer_ is set from the test thread, like fileAnswer_, so it stays a plain member.

Tests should pin down several things. The logged line quotes the title, the text and each item in the order given. A stored index inside the list comes back unchanged. An index equal to the item count or beyond it comes back as nothing, and so does the default of no answer. Once readsStandardError(true) is set, the flag reaches the installed platform message boxes through the front-end routing, so a box that only repeats a line of standard error is then left out.